Raising a one-variable integer polynomial to a power by the recurrence only works when each coefficient is a single word and each multiplier product fits below 2^63. Wider coefficients fall back to repeated products, which is slow. The recurrence should handle coefficients of any length. It should produce the result directly as a term list and avoid holding a long power's words twice.

Right now intpoly_power reads h's coefficients into int64 words and declines anything past one word or above 2^62. It also declines when c (k + 1)(d + 1) reaches 2^63. It then fills an IntPoly, and power_by_recurrence converts that with intpoly_to_poly, so a long power sits in words and in nodes at once. I'll split the checks into a plan: v, d, h as WordInts, the support and the widest coefficient. The plan keeps a wide mode that only refuses a degree past 2^31 - 2 or a multiplier (k + 1) i - n past 2^62.

The new entry point uses that plan to build the list coefficient by coefficient. It keeps only the last deg a + 1 coefficients as word rows, multiplies by rows and divides by n h_0. It returns nil only for a zero a, k < 1, or an oversized degree. Where intpoly_power answers, the result must equal intpoly_to_poly of it. power_by_recurrence switches to it and adds a work bound on terms times words, power_recurrence_work, which I still need to define. Tests should compare against the word route on narrow cases. On wide cases they should compare against k - 1 row products. They should also check values at points modulo primes, and include long powers that regrow the window slots.